The JSON record reader copies every object key into its own string, even though most keys hold no escapes. On large inputs with many members that copying is wasted work. Keys should be read without a copy whenever possible, and the parsing results should stay the same.

Today `JsonRecordReader` reads each member key with `cur_.string(key_)`, which unescapes into a `std::string` member. That is a copy per key. For a key with no backslash, the bytes between the quotes already are the key. I want a cursor method that hands back a `std::string_view`. First it runs `scan_string<false>` to find the closing quote without keeping anything. If the raw span holds no `\\`, it points straight into the document. Otherwise it rewinds `p_` to the opening quote, reruns `string(scratch)`, and views the scratch buffer. Scanning twice only in the escaped case is simpler than folding both modes into one pass.

The reader's `key_` becomes a `string_view`, and it needs a private `key_text_` buffer. The view is valid only until the next key is read. The places that do `insert(key_)` into unordered sets of `std::string` must switch to `emplace`, which builds a string from the view. A test should check keys with and without escapes, and duplicate detection for keys where one is escaped and the other is not.